The picture library and the card picture table are both incomplete, and the tests don't cover what is missing. The small toolbar and status icons, such as the "Card_10_Down_black" picture, can't be looked up by name like the other pictures. The table also holds only faces and the joker, so the deck back, shadows, 3D borders, the empty-place picture and the empty-pile markers are each rendered separately. I want icons available by name, with malformed names rejected. I want the rest of the table built per card size and density, including a player's own deck picture stretched to the card. All of this should be covered by tests.

Today the test file checks that named pictures come out of the library at the right size and density, and that a set of malformed names gives a null image. It also checks that `CardPictures::loadBuiltIn` fills faces and the joker. Nothing in it covers icons. Nothing covers the deck back, shadows, borders or empty-pile markers held by `CardPictures`. Those are the parts now being added: `PictureLibrary::picture` tries `renderIcon` before the table pictures, `pictureNames` appends `iconNames()`, and `CardPictures` gains deck, extras and a marker cache.

For the library, I pin one real icon by size: "Card_10_Down_black" should come back at 14 by 18 logical pixels. I also extend the list of bad names with near-misses, because icon parsing is the likeliest place for loose matching. "Card_14_Up_red" is out of range, "Card_01_Up_red" has a leading zero, "Card_1_Sideways_red" has a bad direction, and "SUIT_STARS" names an unknown suit. Each must stay null, or the lookup would silently hand back some other picture. The existing name-case check already covers the upper-casing that `picture` does before calling `renderIcon`.

For the table, I add one test that builds everything the way the game will. It calls `loadBuiltIn` for the default set at 'M' and density 2.0, then `loadDeck` with `kDefaultDeck`, then `loadExtras`. The back should be 59 by 80 device-independent at density 2.0. Shadow 2 should be larger by `kShadowMargin` on each axis. Border 1 and the empty place should be non-null.

The marker checks cover three edge cases:
- Lookup ignores case, so "stockUP" must work.
- "Foundation14" is presumably past the known foundation markers and must give null rather than a blank pixmap.
- "deck" must equal the loaded back image, not a fresh default render.

The subtle case is the cache. `marker` stores results under the lower-cased name, so after `setDeckPicture` the old "deck" entry would go stale if the cache were not cleared. To catch that, I stretch a 10 by 10 yellow image, check that the back becomes 118 by 160 device pixels, and ask for "Deck" again. Pixel (50, 50) must then be yellow. The size check pins the stretch ignoring aspect ratio, and the pixel check pins the cache reset.

The test file also writes contact sheets for visual review, so I add an icons sheet. It has 14 columns, 120 by 90 cells on a light grey background, and covers every name from `iconNames()` at the current density. Any icon that renders null or badly shows up at a glance. All of this needs `ui/picture_library_icons.h` included in the test. I should still look at how `sheet` handles cells smaller than the icon, and whether the CMake test target needs the new icon source.